Load tests and benchmarks run their own blocking FTP client for worker threads. The protocol tests use a different client that pumps events. The two duplicate the same wire logic and drift apart, and both hand out raw descriptors that callers must close by hand on every path. We want one FTP test client, shared by everyone, whose waiting behaviour is chosen per use. We also want data connections that close themselves.

This session class drives a CThreadFtpClient and works with raw ints for data sockets. OpenActive or OpenPassive returns a descriptor, negative on failure. For active mode the listening socket is passed to AcceptData and then closed by hand with ::close. The data descriptor is read or written and then closed, also by hand. The ownership is implicit, and every early return is a chance to leak. The shared client now takes a wait policy and returns CUniqueFd from the open and accept calls. So I construct CFtpTestClient with Wait::Block and the existing kClientTimeoutMs, which keeps worker threads from pumping events they don't own.

In the passive case the data connection is the opened fd itself, so I move it into data. In the active case I accept on opened.Get(). Either way, opened is reset right after, which closes the listener or does nothing once it has been moved from. Order matters for uploads: the data socket must be reset before ReadLine, because the end of the stream is what ends the upload and causes the final reply. The include changes to ftp_test_client.h. Existing load tests should confirm that both active and passive sessions still complete with identical data and final replies.